When a folder happens to be named Config.ini, INI reads and writes on this side should behave as they do on Windows. A read should come back empty, and a write should report failure. Both are needed so the two platforms agree and the shared tests hold.

Today `LeeArchivo` opens the path with a binary `std::ifstream` and, if the stream opens, returns everything an `istreambuf_iterator` yields. Opening a directory that way can probably succeed on this platform. Reading it then fails quietly, and the result is an empty string rather than `nullopt`. The caller then sees "an empty file" instead of "no file". Read failures partway through a real file are also lost, because the iterator just stops. `EscribeIni` probably relies on the same helper, so a directory path is treated as something it can go ahead and write to.

My plan is to check the path with `::stat` and `S_ISREG` before opening, so anything that is not a regular file returns `nullopt`. I will then read with `fopen`/`fread` in chunks and check `ferror`, so a failed read also returns `nullopt` instead of partial content. That makes `<fstream>` and `<iterator>` unnecessary. I still need to confirm that the `stat` declarations come in through an existing header, and that `EscribeIni` really returns `Boolean::False` when the file cannot be read. The test creates a directory named Config.ini with `std::filesystem::create_directory`. It then expects `LeeIni` to return an empty string and `EscribeIni` to return `Boolean::False`.